The command-line tool's transfer commands (firmware, dl-firmware, binary, table, font, command) rely on download state that lives in process-wide globals: port state, status text, the selected font and the transfer guard. Tests have to reset them by hand before each case, and nothing ties that state to the run that uses it. Each invocation of the tool should own its download state explicitly and hand it to whatever operation runs, as the GUI and the test windows now do.

Right now `run` parses the subcommands and, for whichever transfer was picked, calls `vorn::cli::runTransfer(options, name, prepare, operation)`. That builds a `TerminalWindow` from the platform, the port target and the reporter, then runs the operation against it. The operations probably read and write shared download state through free functions and singletons, since the tests call `resetPortState`, `resetStatusText`, `clearSelectedFont` and `TransferGuard::reset` in their setup. `OperatorWindow` is gaining a pure virtual `session()`. `TerminalWindow` now takes a `download::Session&` in its constructor, and `runTransfer` takes that session as its first parameter, so this entry point has to supply one.

I'll declare a single `vorn::download::Session` in `run`, next to `code`, and pass it to every `runTransfer` call. I could construct it inside `runTransfer` instead. But the header comment now describes it as running "one operation of `session`", and the GUI side passes a session into `TForm1` from outside. Owning it at the top keeps the ownership visible in one place. `TerminalWindow` only holds a reference, so the session must outlive the window. A local in `run` does, because `runTransfer` returns before `run` does. Only one branch of the if/else chain runs per invocation, so one session is enough. The `ports` subcommand does not take part in the chain, and the lambdas themselves stay unchanged.

Beyond this file, the bench window and the e2e tests already construct their own sessions, `RecordingWindow` takes one by reference from its test, and the manual resets go away. A test should pin down that state from one session does not leak into a fresh one. It should also check that a CLI transfer still reports and returns its exit code as before, now that it runs through the passed-in session.